The simulated devices can only be reached over their own control and stream ports. Clients that speak RTSP have nothing to connect to, so they cannot be tested against the simulator. Each device should optionally also serve rtsp://ADDRESS:PORT/stream0 and /stream1, checking the configured user and password with Digest. It should be enabled from the command line with --rtsp-port, off by default. Its activity should show up in the device's observations.

Right now a device is configured through DeviceConfig. That covers control and stream ports, discovery and alarms, among other things, but no RTSP port. Observations record the native stream sessions only, and DropAllConnections says it closes login and stream connections. To serve RTSP I add a port field to DeviceConfig, defaulting to 0 so nothing changes for existing setups. A separate RTSP face object owned by Device::Impl will use the same strand and the same MediaSource. It reaches the device through a small host interface, so it doesn't have to pretend to be a Session. The port gets its own listener. Validation has to reject an RTSP port equal to the control or stream port. If the RTSP listen fails, the control and stream acceptors must be closed too.

For counters I track accepted connections, requests refused for a wrong Digest answer, current viewers, frames sent and dropped, and H.264 bytes. The face has to follow the device lifecycle: close on drop and stop, resume after a stall, and count as a watcher in Tick so frames are produced. The DropAllConnections comment should mention RTSP too. Tests should pin Digest refusal, viewer counting, and the drop-all behaviour.